Redrawing the statistics chart reads the fill data twice: once to build the chart and again to write the screen-reader description of it. This doubles the work every time the user switches series, and the two readings could in principle disagree. The window should get the chart and its spoken summary from a single reading of the fills. The standalone summary text should still be there for the report. Separately, turning each day into a chart x-value should be cheaper on long logs, where it currently builds a date-time object for every value.

Right now `CStatisticsWnd::showChart` calls `createStatsChart(m_source, series)` and then, for the accessible description, `statsChartSummary(m_source, series)`. Both start with `seriesFigures(source, series)`, so the fills are gathered, filtered and averaged twice per redraw. The summary logic handles the empty case with `statswnd_SummaryNone`. Otherwise it uses `std::minmax_element` for the lowest and highest values, the first and last dates, and either the finite average or `notAvailableText()`. It sits inline in `statsChartSummary`.

I plan to move that body into an internal `summaryOf(source, series, figures)` in the anonymous namespace, taking figures that have already been computed. `statsChartSummary` becomes a thin wrapper that computes figures and calls it, so the report path keeps its current text. `createStatsChart` gets an optional `QString* summary` out-parameter that defaults to nullptr in the header. When the caller supplies it, the summary is filled from the same `figures` the chart uses, and since it defaults to nullptr, existing callers compile unchanged. I considered returning a struct or having the window call `seriesFigures` itself. But `SeriesFigures` is internal, and a pair-style return would touch every caller. The optional out-pointer is the smallest change that removes the second pass. The window then passes `&summary` and uses it for `setAccessibleDescription`.

`chartDayValue` currently builds `QDateTime(date, QTime(0,0), Qt::UTC)` for every point just to get the epoch milliseconds. Midnight UTC is an exact whole number of days since 1970-01-01. So I can take `date.toJulianDay()` minus the Julian day of the epoch, 2440588, and multiply by the milliseconds in a day. The result is the same value with no date-time object. An invalid QDate has no usable Julian day, so I return 0.0 for it explicitly. That should match what the QDateTime route yields for an invalid date (an invalid date-time reports 0 ms), but I want to confirm it.

Tests should pin down a few things. `chartDayValue` should agree with the QDateTime computation across a range of dates, including ones before 1970, which must give negative values, and leap days. An invalid date should give 0.0. The summary produced through `createStatsChart` must equal `statsChartSummary` for the same source and series, for a populated series, an empty series, and a series whose average is not finite. Passing nullptr must still build the chart normally.